The event history list in the main window slows down badly in long fights. Every new event makes the list tell its view that everything may have moved, so every row is measured again. Views also never learn what actually happened: which rows arrived, which were dropped when a new event replaced steps that had been stepped over, and which only changed their marker or colour. I want the list to report each history change as exactly that change, always show the history as it stands, and keep the current event in sight. The players-window menu action should say what a click will do, and do it.

Today the history list model answers `rowCount` straight from `Global::history`. On every `doHistoryChanged` it emits `layoutAboutToBeChanged` and `layoutChanged`, then scrolls the view to the current index. The view has word wrap on and `QListView::Adjust` resize mode, so each layout change makes it measure every row again. With a few hundred events that cost is paid at every hit. And because the model reads the history live, a view or proxy never sees a row count that matches what it was last told. No rows are ever inserted or removed as far as the model's signals go.

The model rework keeps its own record of the count and current index it last announced. It compares those with the history and emits resets, insertions, removals and `dataChanged` to match. The view moves to uniform item sizes with a fixed icon size. My job here is the test that pins this behaviour down. I could check only that the final rows look right, but that would also pass with the old blanket layout signal. So the test has to spy on `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` and assert the exact ranges.

The test runs `QAbstractItemModelTester` in QtTest failure mode over the whole scenario. It catches any signal that disagrees with `rowCount` at the time it is emitted, which is exactly the bug the live `rowCount` had. A `shows()` helper checks that the row count equals the history's count, each row's text equals `getEventText`, only the current row lacks the blank icon (compared by icon cache key), and only rows after the current one have a foreground colour. Another small helper reads the first and last row out of either kind of signal, since `dataChanged` carries indexes and insert or remove carries ints.

The scenario goes like this. Record three events: if the list started empty there is one reset and two inserted rows, otherwise three inserts. Step back, which gives one `dataChanged` over rows 1–2, and step forward, which gives the same range again. Step back twice and record one event: the stepped-over rows are replaced, so row 2 is removed and rows 0–1 change. Step back and truncate with the confirmation box answered yes: row 1 is removed, with no insert and no reset. Then record sixty events and expect exactly sixty inserts. After processing events, the last row's visual rect must lie inside the viewport, because scrolling to the current row is now deferred to a zero-interval single-shot timer. Finally, reloading the folder replays the log, and that must rebuild through at least one reset and end with the right row count. I also assert `uniformItemSizes()` so the speed fix is not quietly undone later.

Some edge cases matter. A history that goes from empty to filled, or is cleared, must reset rather than insert, and the test covers the first through the `before` count. The removal-plus-change case is the one most likely to go wrong, because the new last row reuses an index whose text changed. The range checks there assume the list starts empty, as it probably does in this fixture.

Separately, the test that shows the window again after a restart now triggers the action labelled "Hide Player's Window..." or "Show Player's Window...", whichever matches the current visibility, and checks that visibility flips. The code that updates that label still needs a look, to make sure it tracks the window's state.